When a header sector is checked, the stored header copy, the recorded header format and the device state are each updated in separate steps. A data request running at the same moment can observe a new header or format alongside the old state, or the reverse. Verifying a header must instead change the copy, the format and the state together as a single change of the medium state machine, so that readers see all of it or none of it. A caller that read the header under an earlier key generation must also be able to have the adoption refused when the device has changed since.

Today VerifyHeaderSector copies the given sector into extension->HeaderSector, or keeps the current copy when the sector is null. It then runs AcceptDiskLayout and possibly AcceptBootSectorLayout. Both of those read the stored copy and write SectorCipher.HeaderFormat directly whenever their digest holds. Only after that does it call SetDeviceState. The state machine now brackets every change of state, key and header data in one step of KeyGeneration under StateLock. That leaves the memory copy and the format write here outside any step. A reader that checks its generation after its cipher call would never notice that the header under it was swapped.

I want to split the work into judging and adopting. Judging is a pure function of the extension's flags, inquiry data, current format and the candidate bytes. It returns the format to record and the state to enter. Adopting is AdoptHeaderSector in the state file, which takes the sector, format, state and an optional dispatch generation. It makes all of those changes inside one StateChange. I could instead try to wrap the existing body in the lock. That does not work: StateChange is private to the state file, and SetDeviceState now acquires StateLock itself, so calling it while holding the non-reentrant spin lock would hang. Judging outside the lock also keeps the digest work out of the critical section.

The verdict has to reproduce the old decisions exactly. A floppy never tries the disk layout. If the partition-table digest holds, the format becomes whatever the disk magic gives, and the state is STATE_DISK_LOCKED only when that format is HEADER_FORMAT_1. A fixed disk (DIRECT_ACCESS_DEVICE without FLAG_REMOVABLE) that fails the disk layout goes plain without checking the boot sector. Otherwise the boot digest is checked. If it holds, the format comes from the boot magic, and HEADER_FORMAT_1 gives STATE_FLOPPY_LOCKED or STATE_REMOVABLE_LOCKED depending on FLAG_FLOPPY. There is one subtle point. When no digest holds, the old code left HeaderFormat untouched, so the verdict must start from the current format rather than from none. When the disk digest holds but its magic is wrong and the boot digest then fails, the format stays at the value the disk magic gave. Carrying one verdict value through both tests preserves both behaviours.

For the null-sector case I judge the bytes already in extension->HeaderSector and pass nullptr on to AdoptHeaderSector. That way nothing is copied, and the other file probably treats nullptr that way. I also add a variant that takes the generation the sector was read under. It returns whether AdoptHeaderSector accepted it, so a read completion can drop a header that belongs to a medium or key that has since changed. The plain VerifyHeaderSector passes no generation and always adopts.

Elsewhere, AdoptHeaderSector has to do the copy, set HeaderFormat and call ChangeStateHeld inside one step, and check the dispatch generation when one is given. Callers that read the header from disk should probably move to the generation-checked form, and I still need to look at which ones those are.

Tests should pin down the verdicts for each case. A fixed disk whose header sits only in the boot-sector place ends up plain. A floppy with a valid partition-table digest is not taken as the disk layout. A removable medium whose disk digest holds with a bad magic but whose boot layout is valid ends up removable-locked with HEADER_FORMAT_1. A sector with no matching digest leaves the previous format in place. For adoption, a stale or odd generation makes the checked variant return false and leaves the copy, format and state unchanged. A successful adoption advances KeyGeneration by two.